The folders we create for cloud backup uploads hold customer data, but today their permissions depend on whatever umask the process happens to run with. Under a permissive umask, other accounts can look inside. Every folder we create, including any missing parents, should get owner full access and group read/enter, whatever the umask. Folders that already exist must keep their current mode.

Separately, when reading a file we should be able to refuse it if the path itself is a symbolic link. Today every read silently follows links, and existing callers must keep that behaviour.

Today ReadWholeFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a link in the final component is always followed. Folder creation in the upload client goes through fs::create_directories and fs::create_directory. Those give each new folder 0777 minus the umask, so the mode depends on the environment. Customer data sits in these folders while the files inside may briefly have looser modes, so a group-readable, world-closed 0750 has to hold no matter what the umask is.

Calling fs::permissions after create_directories is not enough. It cannot tell which folders the call made and which already existed, and it would change folders that belong to someone else. It also acts by path, so it would follow a link placed there in the meantime. I'll write my own recursive creator instead. It stats the folder and, if that fails with ENOENT, creates the parent first. Then it calls mkdir with kFolderMode and fixes the mode with fchmod on a descriptor opened with O_DIRECTORY and O_NOFOLLOW.

It returns values like create_directories does: true only when it made the folder itself, false when the folder was already there or on failure, with the error code set in the failure case. A few edge cases need handling:
- A trailing delimiter is stripped via has_filename.
- An existing non-folder in the way reports not_a_directory.
- An EEXIST from mkdir counts as success when a folder now stands there, because another process may have made it.

NovaPastaEnvio moves to this creator, both for the root and for each attempt.

For reads, I'll add an enum parameter defaulting to following links. That leaves existing callers unchanged, and Refuse adds O_NOFOLLOW. The upload code that reads its volumes and recorded CRC file can probably pass Refuse, but that still needs a look.

Tests should run under umasks 0000, 0022 and 0077 and check three things:
- Every created level is exactly 0750.
- A pre-existing folder set to all permissions stays as it is.
- A repeated call returns false with no error.

A file where a folder should be must report an error. For reads, a link must be followed by default and refused under Refuse, while a plain file still reads under Refuse.